The two-node haul tests repeat the same scaffolding in every case. Each one sets up the temporary root, loads the test vocabulary, counts open descriptors before and after, checks that a failing haul ends within the request time-out, and spells out the expected "bytes checksum" result followed by an empty settle. The copies already differ slightly, so a change to what "a whole haul" or "a failing haul" means has to be made in several places and is easy to miss. I want each test to read as what it actually exercises, with the shared expectations stated once. Test behaviour and coverage must stay the same.

Each test currently wraps its body in EXPECT_EQ(0, kralibtest::runInTmpRoot(...)). Inside that it calls kratest::testVocabulary(), records kratest::countOpenFds() into before, opens an inner scope so the HaulNodes is destroyed, and compares the descriptor count again at the end. The two failure tests each time the haul with steady_clock against kRequestTimeout and then expect an empty settle(). Every successful haul compares against std::to_string(kHaulBytes) plus a space plus expectedChecksum(kHaulBytes), and then against an empty settle(). The real-ssh test does the same check with 1 << 20 bytes.

The root cause is copy-paste scaffolding, and the three shapes are clear. I'll add a wrapper that runs a body in a temporary root with the vocabulary loaded and the fd check around it. I'll add a whole-haul check that takes a byte count defaulting to kHaulBytes. I'll add a failing-haul helper that asserts the time bound and the empty settle, then returns the result string. Returning the string matters because the kill test compares only the prefix with substr(0, 6), while the connect test compares the full message. A helper that took an expected string would not fit both.

The descriptor check needs care. The wrapper counts before calling the body and compares after the body returns. Because HaulNodes is a local in the body lambda, it is destroyed when the body returns, so the inner braces are no longer needed and the comparison still happens after teardown. The kill test sets deserializerFactory.switches before constructing HaulNodes and resets them right after. That ordering stays inside the body, and the counting now happens before those switches are set, which is harmless. I'll use std::function for the body, which means adding the functional include. A template would work too, but std::function keeps these plain helpers in the anonymous namespace.

The real-ssh test keeps its own runInTmpRoot with its skip path. I won't fold it into the wrapper, because its setup differs and an early return after the skip message must keep working. Only its final two expectations become a call to the whole-haul helper with 1 << 20.

Gtest expectations inside helpers report the helper's line. In the loop test, SCOPED_TRACE(haul) stays in the caller, so failures still identify which haul failed. The filesystem existence check for the death marker stays in the kill test, after the failing haul. Otherwise it could only become true once the process had died.

No behaviour should change, so there are no new tests. The bar is that all four tests still pass, the skip path still prints and returns, and an fd leak or a slow failure is still reported. A quick sanity check is to break one expectation deliberately and confirm it still fires through the helper.